Copying the generated SQL to the clipboard in the search runner reaches directly into Qt's clipboard and GUI application classes. The search code should go through the project's platform UI layer for clipboard access, the same way it already does for message boxes. This keeps Qt-specific details out of search logic.

Right now copySqlIfMarked returns early when copyMarked is false. Otherwise it fetches QGuiApplication::clipboard(), sets the text only if that pointer is non-null, and then shows the SQL with ui::MsgBox and vbOKOnly. That makes this file the one place in search that includes QClipboard and QGuiApplication. Its other UI interaction already goes through platform/ui/msgbox.h. I want clipboard access to sit behind a platform/ui/clipboard.h header that offers a plain setClipboardText function in the ui namespace.

I could keep the null check here, but then every caller would have to repeat it. The null-clipboard guard belongs inside the wrapper, so it still needs to be written there, and the wrapper needs adding to the build. After that, this file no longer needs its Qt includes. Behaviour should stay the same: nothing happens when copyMarked is false, and otherwise the text is copied and the message box follows. A test should check that the clipboard holds the SQL after a marked call and is left untouched after an unmarked one.